When a batch run cannot write a model's input file, it ends as a file error. The message names the report path, not the model file that failed. That misleads users. The run should end as a model error, and it should report which input file failed and why wherever that detail is known.

Today the runner writes the soft and hard input files through host_.WriteInputFile. If either write fails, it throws RunStop with FileError and BatchFileErrorMessage(request_.reportPath). The user is told the report could not be written, even though the report was never touched. The runner passes `why` to the host as `error`, but then discards it. I want to document in BatchRunHost that `error` may carry a UTF-8 message naming the failed file and the reason. I also want to widen the ModelError comment in BatchRunEnd so it covers a model's files that cannot be written.

In the runner, `why` is probably reused from earlier steps, so I clear it before the two writes. Otherwise a stale message could leak into the result. If the host leaves `why` empty, I keep the old FileError path rather than invent a message. Host implementations probably still need a look to confirm they fill `error`. Tests should pin three things: a failed write with a message ends as ModelError carrying that text, a failed write without one still ends as FileError naming the report path, and a stale `why` never surfaces.